The quick-access thumbnails' text action and the quick-access controller are process-wide singletons, and the text action reaches the text copier through another global. This makes ownership and lifetime hidden, and these pieces are hard to test or replace. They should instead be owned by the application and passed in explicitly.

Right now `QuickAccessTextCopier::shared()` leaks a heap instance that lives for the whole run. Its `copyText` forwards to `TextCopier::shared()`. `QuickAccessController::shared()` hands out a function-local static. Any caller can reach any of these, so a test can't hand in its own copier or controller, and the teardown order is whatever static destruction happens to do. I'm removing both `shared()` accessors. The text copier will take a `TextCopier&` in its constructor and call `m_copier.copyText`. The controller becomes an ordinary object that the services own, next to the copier and its toasts.

Other code has to change with this. `AppDelegate` needs to create the text action and set it on the controller. The capture wiring, `MenuActions` and the editor text hooks need to receive the copier instead of calling `TextCopier::shared()`. The controller holds its text action weakly, so the action has to outlive its use or read as none. Tests should check that a thumbnail's copy reaches the copier it was given.